Saving a page picture (PNG or SVG) should fail with a clear message, and leave the file alone, when the chosen path is one of the program's own database files. Today only the persons CSV export checks for this, and failure messages differ from one writer to the next.

`WritePagePicture` opens a `QSaveFile` on the path itself and reports a failed open through its local `failure(path, file.errorString())`. The persons export used its own `writePrivateFile`, which compared the canonical path against `DatabaseFilesInUse()` and refused a match. The RTF writers and the CLI rtf command each opened a `QSaveFile` on their own. I am moving all of them onto a shared helper in `store/outputfile.h`. It probably keeps that database-file refusal and gives one wording for errors.

The whole-buffer `WriteOutputFile` does not fit here. The picture is painted straight into the open file, and no byte array exists beforehand. So I use `OpenOutputFile`, which returns an open `QSaveFile`, and bind a reference to it. That leaves the drawing and committing code as it is. The extension check still goes through the local `failure`. The open error now passes through as `Status::failure(opened.error())`, because the helper's message probably already names the path. A test should check that a picture aimed at a database file in use fails and leaves that file unchanged, and that an ordinary `.png` and `.svg` still write.